The tarnel_ide editor takes no arguments, so it always starts untitled and a source file has to be picked through the Open dialog. It should accept an optional file name, open that file as Open would, and reject bad arguments on stderr with a nonzero exit.

Right now main builds the QApplication, the dialog, message-box and launcher objects and the window, shows it, and runs the event loop. argv is never read beyond what QApplication takes, and the header comment even says the program takes no arguments. I want parsing kept out of main so it can be tested without a window. So a small parser gets QCoreApplication::arguments(), which already has Qt's own options stripped, plus QDir::currentPath() for resolving a relative name. It returns valid, error and file. When the arguments are invalid, I print the error to stderr and return 1 before any window exists.

The window also needs a way to open a given path, so Form1's open() gets split: the dialog part stays, and the rest becomes openFile(path), which reads the file and sets the current file. That way the command-line path goes through exactly the same reading and encoding handling as Open. I call it after show() so that any error box from reading the file has a visible parent. Tests for the parser should pin down the no-argument case, one relative path resolved against the working directory, and too many arguments giving a nonempty error.